When a selection is dragged under an inset panel's cut or near a panel's edge, the view throws away its kept bitmap of the selection and draws the whole selection again on every move. Dragging there should stay as cheap as it is elsewhere, without any stale pixels.

Today the kept middle slice is blitted at the new whole device pixel only while the clips of the surrounding containers would cut nothing of it there. The probe paints those clips into a mask. If the clips cut any part of the slice, the whole selection is drawn again. So a balloon sitting under an inset panel's cut is repainted in full on each step of a drag. I want to blit wherever the mask is wholly open and draw through the clips only at pixels that an antialiased clip edge leaves partly open. Off the pixel grid, or after any other change to the selection, it is still drawn again.

Because some of the selection can now be drawn in between, the page above can be laid in the same row pass only when nothing is drawn (held->drawn empty). That needs drawOverCopyOf to take an optional bitmap above. The redraw test keeps its cases, and its comment for the inset-cut case has to say the selection is drawn where the clips cut it. A span-bitmap test should pin down that one pass gives exactly what two passes give.